Opening a base file today accepts anything up to 64 MB, and only how deeply the XML nests is judged. No base file the program writes comes anywhere near that size. Oversized or oddly shaped input is therefore read at length before it is refused. I want the base file held to limits drawn from what the program can actually store: a far smaller size cap, plus caps on the shape of the document. Refusals should still say why. A base filled to the brim by the program itself must still open and read back exactly as written, with room to spare.

The base file tests pin the current behaviour. An unopenable file is reported with "ocupa más de 64 MB" when it is too large. The overlong-path test builds a 10 MB attribute and expects a short message that does not echo the value. The depth test writes 150000 nested elements and expects "anida más de 64 niveles". The generic XML shape check only looks at nesting. I am tightening it to also count elements, bound the length of values, text and comments, bound attributes per element, and refuse a DOCTYPE. The base file gets its own set of limits and a 1 MB size cap in place of 64 MB.

That breaks the old test inputs. Each "<a>" plus "</a>" pair is seven bytes, so 150000 levels make 1,050,000 bytes. That is more than 1 MB, so the file would now be refused for its size before its depth is ever judged, and the test would stop proving the depth refusal. At 100000 levels it is 700,000 bytes, under the cap, and the nesting is still far past 64. So the file is refused for its depth, which is what the case is meant to show. The size case's expected reason becomes "ocupa más de 1 MB".

The overlong-path case has the same trap. A 10 MB attribute would now trip the file size cap or the value-length cap long before the path check runs. I want the test to keep exercising the path check. So the attribute should be exactly as long as the base limits allow for a value: accepted by the shape check, yet far longer than any path, so the reader still reports it in a short line without echoing it. Tying the length to the limits object, not a literal, keeps the test honest if the limit moves.

The real risk of tight caps is refusing a file the program itself wrote. So I add a test that builds the fullest base the program can store, starting from the populated setup. Every number group gets all members and every hit flag set. Every related-group row gets all members and every condition flag set. The base's bet-file path and every bet group's file name are set to the longest allowed path, and each bet group gets one bet. The serialized document must be under a third of the largest allowed base file, which gives a wide margin for growth. It must also pass the shape check against the base limits with no fault.

The round trip goes through a real file on disk in a temporary directory, opened with the full edition. It must open, with no errors collected. The read-back document is then compared with the original, with two things removed first. The bet-file path is only warned about, because the file does not exist, so it is not kept. The bets themselves are never stored in a base file. So before comparing I clear the path and set every group's bet count to zero. Comparing the two documents as text makes any lost or changed field show up in the failure output.

The same pattern probably belongs elsewhere. The bet group file gets a matching fullest-group test with its own size margin. The language file parser now refuses whole files beyond its section and entry limits, so its callers handle a possibly absent result. Those tests change alongside. The shape-check tests grow to cover each new limit exactly at the boundary and one past it.